Playing a motion-JPEG video file as the camera (`quorvilander --camera=PATH`) decodes every frame at full size, although face detection needs far fewer lines. That makes file playback cost much more than it should. Such frames should be decoded only as large as detection requires. Other formats and still images stay as they are.

Today the file camera opens the video through OpenCV's FFmpeg backend and reads each frame fully decoded. A 1280x720 or 1920x1080 motion-JPEG file, which is what USB cameras send, is decompressed whole, only for detection to work on a much smaller picture. JPEG can decode at a half, a quarter or an eighth of the size for a fraction of the cost. So for MJPG, I will ask the capture for raw packets by setting CAP_PROP_FORMAT to -1 and pass each packet to imdecode with an IMREAD_REDUCED_COLOR_* flag, or IMREAD_COLOR when no reduction keeps enough lines. I choose the largest reduction that keeps the shorter side at 180 lines or more. Any other codec, or a backend that refuses raw packets, keeps FFmpeg's normal decoding. A failed imdecode counts as a failed read.

This header's comments need updating too. The class comment should say that MJPG frames arrive reduced, and width() and height() still report the file's size while delivered frames may be smaller. A parameterised test should pin this down. MJPG at 1280x720 should deliver 320x180, 640x480 should give 320x240, 1920x1080 should give 480x270, and 320x240 should stay whole. An mp4v file stays full size. The test should also check that each frame's content still matches its sequence number.